Each setting's range, step, maximum text length and enabled rule is written out in several places today. It appears in the main form's constructor, in the project record's field tables and reactions, in the command-line option handling, and in the click handlers for the serial-number, count-limit and auto-detect check boxes. These copies can drift apart, so a form, a saved project and a CLI run may disagree about a setting's limits or about whether it is enabled. The settings should be described once and every consumer should follow that single description. The form should start out exactly as designed.

Right now the MainForm constructor builds each SpinEdit with a local Spin helper that sets value, min, max and increment together. It gives SNEdit1 and AddrEdit a maxLength of 10 and GainEdit a maxLength of 4. Then it hard-codes the disabled state of the serial fields, SNOrderChk, ChkBoxPCSN and SpinEditNum. The same knowledge shows up again in other places. The project code has its own ApplyReactions and control tables. CheckBoxSNClick, CheckBoxCtrlClick and ChkBoxAutoClick each toggle enabled flags by hand. Nothing ties these copies together, and that is the root of the drift.

I'm moving the ranges and the enable rules into one settings table that holds a row per control. The row records which member it is (as a variant of member pointers), its min/max/step, and for text fields the max length. ApplyEnabledStates derives enabled flags from the check boxes. The constructor only has to walk SettingsTable(): a SpinMember row gets minValue, maxValue and increment, and a TextMember row gets maxLength from row.max. After that the constructor sets only the design-time values and check states: text, checked, SpinEdit value. It then calls ApplyEnabledStates(*this) once, after every checked flag is set, because the enabled states depend on CheckBoxSN, CheckBoxCtrl and ChkBoxAuto. If the call came before the ChkBoxAuto and other check assignments, it would compute the wrong states.

One alternative is a per-control initializer list in the form. That keeps the duplication, because the CLI and the project record still need the same ranges and captions, so one shared table is better. The table rows have to carry exactly the old numbers. For example, SpinEditNum is 0–999999999 step 100, SpinEditIn is 300–1500, SpinEditOut is 300–2000, and SpinEditPwdTim has a minimum of 10. The click handlers and the project loader switch to ApplyEnabledStates too. A test should construct a MainForm and check every spin range and max length. It should also confirm that the serial fields and SpinEditNum start disabled while SpinEditIn and SpinEditOut start enabled, and that toggling each check box flips the dependents the same way the old handlers did.